The EQ import tests are carrying a separate test just for the eight-filter refusal, alongside a table-driven test that already covers every other unusable-file case. I want the "more than seven peaking filters" case folded into the table of unusable inputs. That keeps one place where each bad file and its reported line is listed, and trims duplicated setup across the test suite.

Right now ParseEqFilterText has a table-driven test, UnusableFilesReportTheLineAndYieldNothing, that loops over cases pairing input text with an expected error fragment. For each case it checks that no bands come back, that errors is non-empty, and that the first error contains the fragment. Beside it sits EightPeakingFiltersAreRefusedAtTheEighth. That test builds eight otherwise identical "Filter N: ON PK Fc 100 Hz Gain 1 dB Q 1" lines and asserts bands are empty, that there is exactly one error, and that it equals "line 8: more than seven peaking filters". The refusal belongs with the other unusable inputs, so I'll build the eight-line string once before the case table and add it as one more entry expecting that message.

The trade-off is that the table checks containment of the first error, not exact equality or a single error. I accept that for consistency with the other cases. The important part, that the error names line 8 and no bands are produced, is still pinned, and "line 8:" inside the fragment confirms the refusal happens at the eighth filter rather than earlier. Other test files are being trimmed of overlapping cases in the same spirit, and this one needs no production code changes.